The shared parts of our working windows can't be translated. These are the sponsor frame with its two sponsor captions, the Help menu, the Donate command, and the hidden "Make Money Online" action. All of their user-facing text is fixed English. The other windows are being made translatable, so these pieces would stay in English even under a full translation. That would leave the captions and menus in a mix of languages. Every visible caption and accessible name in these shared pieces should go through the normal translation lookup. Internal object names should stay as they are.

WorkingWindow builds the pieces that several windows share. BuildSponsorCaptions creates fraFullBrand and gives it an accessible name. It then creates two stacked link labels, lblFullBrand and lblCobrand, each with long promotional text. BuildHelpMenus adds the Help menu with Online Help, Visit Us Online, the caller's update caption, and About Software. It also adds Donate as a command on the bar itself and builds mnuMakeMoney, which stays hidden. Every one of these strings is a QStringLiteral. The translator tools never see them, and at run time no language is applied to them.

The derived windows, such as frmMain and frmMayanTarotResult, are switching their own captions to tr(). The base class has to follow, or a translated build would still show English menus and sponsor text in every window. The update caption is already passed in by the caller, and frmMayanTarotResult now wraps its "Check for Software &Update" in tr(). So BuildHelpMenus only needs to translate the captions it owns itself.

I'll wrap each caption, menu title, action text and accessible name in tr(). The strings passed as object names and separator names stay QStringLiteral. Those are identifiers the rest of the code and any tests look things up by, so translating them would break lookups. It would be tempting to translate the whole argument list by habit, but only text a person reads or hears should change.

Using tr() inside WorkingWindow puts the strings under the WorkingWindow translation context. They won't be filed under each derived class. That suits shared text: one translation covers every window that uses the menus. It still needs a look whether WorkingWindow declares Q_OBJECT, so that tr() resolves to its own context and not a base class's. The long sponsor texts are concatenated string literals. That still works with tr(), because lupdate joins adjacent literals just as the compiler does. I'll keep the exact wording, including the doubled spaces, the escaped quotes, and the "&&" that shows a literal ampersand. The source strings must stay identical to the current English so the untranslated display doesn't change. Translators need to know that "&&" is not an access key and must be kept.

Access keys matter here. The comment on mnuMakeMoney explains that it is kept off the bar because Alt+O belongs to the main window's import button. That reasoning holds only for the English "&Online". A translation could move mnemonics around and clash with other keys, which is probably something for translators to check. The code can't guard against it. Translated text may also be longer than the English. The derived windows now call Controls::GiveCaptionsRoom after sizing, probably to make room for that. The sponsor labels sit in fixed twip rectangles, so long translations may wrap or clip. That needs a look once real translations exist.

A test should confirm that the object names, such as mnuHelp, mnuOnline, mnuDonate, mnuMakeMoney, lblFullBrand and lblCobrand, and the separator names passed in are unchanged. With no translator installed, it should check that the visible texts and fraFullBrand's accessible name match the current English exactly, and that mnuMakeMoney is still invisible. A second check would install a small test translation and confirm that the Help menu title and a sponsor caption pick it up.